When a sample file whose name is not UTF-8 is dropped from a file manager onto the mapping editor, its raw bytes reach the extension check and the loader unconverted. The drop should carry the path in the same escaped form the rest of the product uses. Then such files are judged, loaded or refused consistently with files listed by the browser.

Right now isInterestedInFileDrag and filesDropped in KivMappingEditorMappingComponent hand files[0] straight to KivDropFiles::hasAudioExtension and loadDroppedSample. JUCE keeps a dropped path's bytes raw in the String. So a name that is not UTF-8 arrives in a form that no other path in the product has. The browser's paths escape every byte outside well-formed UTF-8, and downstream checks and messages expect that form. I'll route both entry points through KivDropFiles::pathOf, which wraps KivFileNameBytes::fromSystemText, so that the mapping editor, waveform, drum pads and search entry all convert in one place. Converting at each call site is the alternative, and it would risk the drop handlers drifting apart.

The empty-list case stays as it is, returning an empty String. Internal drags via itemDropped already carry listed text and must not be converted. A test should drop a stray-byte name and check two things. The extension check should still accept it. The loaded or refused path should equal the escaped form that the browser would list.